The record lists (the inquiry results, the collection criteria's own list and the collection results) still sit on the old refresh list, which makes a new row widget for every row on every reload. A pull down or a new page throws away and rebuilds all rows. That churns memory and does not match the shared table view that other screens use. The three lists should reuse a small set of cells across reloads, and paging, pull down, the end-of-list state and the disclosure marks should keep working. The receipt page opened from a successful row should fill the screen from under the navigation bar.

Today the inquiry tests drive the list through the refresh list's own API. They call scrolledToEnd() to pretend the footer came into view, and they read hasNoMoreData() and isFooterRefreshing(). They fetch rows with rowWidget(i) and check for a "disclosure" label by its presence alone. That API fits a list that keeps one live widget per row. The reload behaviour is the real problem: every header refresh or page append builds fresh WithdrawOneTableViewCell widgets for all rows. Nothing is recycled, and the list grows in widgets as it grows in data.

I want these screens on TableView, the reusable-cell table the collection results screen already uses through cellForRowAt. The view controllers switch to handing out dequeued cells. I am not patching the refresh list to pool widgets, because that would leave two list implementations with different footer semantics. On TableView, the footer has an explicit state (Idle, NoMoreData), and load-more is triggered by actual scrolling, not by a method the test calls. The collection criteria and collection results screens need the same move, and their tests change alongside.

The move changes how the tests must act. Loading more now happens only when the footer scrolls into view, so I scroll the content offset to 0 and then to the bottom. Resetting to the top first matters: after a load the view may already sit at the end, and a second scrollToBottom alone might not register a new arrival at the footer. Cells exist only for visible rows, so to inspect a row I first set the offset to rowTop(row) and then ask cellForRowAt. The disclosure check needs care too. A reused cell that once showed a successful row carries the mark and has to hide it for a failed row, so "the label exists" no longer means anything. The test must check that the label is present and not hidden. The controller's cell configuration must reset that mark both ways, or a recycled cell will wrongly offer navigation for a failed row.

Failure edge cases stay covered in the new terms. An empty-body reply on a footer load shows the server-failure box and keeps page 1. The footer must go back to Idle, not stay loading, so the next scroll asks for page 2 again. A late page 2 arriving after a pull must not flip the footer to NoMoreData. Once the list holds 27 rows, further scrolling must send no request.

For reuse itself, I add a data-driven test over the three lists. After 20 rows load and the busy indicator clears, fewer than 20 WithdrawOneTableViewCell children should exist. I pull twice and wait for each request and the end of refreshing. Then I flush deferred deletes and check two things: the cell count is unchanged, and every original cell, held by QPointer, is still alive. That shows the cells are recycled rather than replaced with a fresh set of the same size.

Finally, the receipt web page should start 44 points above the content area, at NavigationController::kBarHeight - 44, and be screen-sized. I pin its geometry exactly against ViewController::screenSize() and save a snapshot of InquirySuccessWebController for visual review.